Library sheets don't keep a height that fits their content. When lines appear, disappear or wrap at the sheet's fixed width, the dialog can end up clipped or left with empty space. Each sheet should always be exactly as tall as its content at its current width.

Right now the constructor sets the column layout's size constraint to SetMinAndMaxSize. That pins the dialog's minimum and maximum to the layout's minimum and maximum sizes. Those are computed without regard to height-for-width, so wrapped text at the fixed sheet width isn't fitted properly. The result is that the sheet either clips wrapped lines or keeps stale space after a row hides. I'd rather drop the constraint and override event(). I let QDialog handle the event first. Then on LayoutRequest I activate column_ and set a fixed height. That height is heightForWidth(width()) when the layout has height-for-width, and totalSizeHint().height() otherwise. LayoutRequest fires whenever children show, hide or change their hints, so the height follows the content.

The header needs the event override declared, and the source needs QEvent included. Because the fitting now happens on a posted LayoutRequest, the render helper used by tests can't just activate the layout anymore. It has to show the widget, process events, and flush pending LayoutRequests before grabbing. A test should pin down that a sheet whose wrapped lines or optional rows change ends up with its height matching its content at its width.